A front end attached to the service is meant to follow it through `/api/events`. It should get the whole picture first, then each change as it happens. Nothing exercises that path end to end over a real socket today. The console also only starts the stream when the connection is not marked to close.

What is wanted: a stream reply always becomes a stream, and an end-to-end check shows how the stream behaves. It must require the token. It must tell reloads as they happen. It must not be dropped for silence under a short idle timeout. It must turn away a stream beyond the places the service keeps for them.

In `Console::handleRequest`, a reply flagged `eventStream` goes to `startEventStream` only when `close` is false. A connection marked for closing with a stream reply therefore falls through to the ordinary answer path, where it probably gets a head and nothing that follows it. The socket already carries `kClosing` at that point, so the closing is recorded. I want any stream reply to go to `startEventStream` whatever `close` says. I still need to check how a closing socket is treated once its stream has started.

The end-to-end fixture can't read a stream as it stands. `RawConnection::reply()` reads one whole answer, head plus Content-Length body, and an event stream has no length and never ends. I'll give it `waitFor(text, limit)`. It keeps reading until `received` contains the text and returns false if the deadline passes or the peer closes. Each round works out the time left, returns false as soon as that is zero or less, and otherwise polls for that long before a `recv`. That way a slow server can't stretch the limit. Keeping everything in `received` lets the test parse the state event afterwards, or clear it to look only at what comes next.

The test first checks access: a request without the token gets a 401. With the token, the head should start `HTTP/1.1 200 OK` with `Content-Type: text/event-stream`. The head ends in CRLF pairs, so waiting for a bare "\n\n" means waiting for the first event to finish. Next comes `event: state`. I cut its `data:` line out and read it as JSON, expecting three things:
- `listening` is true.
- `prices.rows` matches the rows that `/api/status` reports.
- The log array holds "Server started successfully."

Those values tie the snapshot to the same state other routes show, not just to any JSON.

Then the changes. I note `prices.generation` and POST `/api/reload`, expecting 202. The stream should then carry three events:
- `loadStarted` with trigger `console`, matched as the exact event text.
- `prices` with the generation one higher.
- a `log` line beginning "Price table reloaded (console)".

Matching the event text exactly pins the wire format a front end will parse.

Idle handling is the subtle part. With `IdleTimeout=1` in the settings, a quiet stream could be taken for an idle connection and cut. After clearing `received`, the test waits up to 3 s for `: keep-alive\n\n`. It then checks the connection is not closed within 1500 ms, which is longer than the idle timeout. That confirms the stream speaks often enough on its own and isn't closed for silence.

Last, the cap. The service keeps 16 places, and the first stream already holds one. I open 15 more, each from its own loopback source address, and each must reach `event: state`. Separate addresses probably keep any per-address connection limit from interfering with the stream count. A seventeenth stream from yet another address should get a 503 as a whole reply, telling it to come back later rather than hanging.